Appendix 3 of the printed form should break after its heading footnote. The footnote should close the first sheet, and the rescue-measures section ("осигурени спасителни съоръжения…") should start a fresh sheet. It should not flow on after the footnote or squeeze onto the same sheet. This matches the official layout, and a test should lock it in.

Today pril3 builds its blocks in one run. The footnote block, ruled and spaced above, is followed straight away by the P3_SPAS_SAORAJ block. FormPainter::paint only starts a new sheet when content overflows. fitPage may also shrink m_squeeze so that a page that is slightly too tall fits on one sheet. So the footnote lands wherever the flow puts it. I want the page definition to state the break itself. I'll give a block an endsSheet mark. paint calls newSheet after such a block, unless it is the page's last block. fitPage skips squeezing when any block other than the last ends a sheet. A page that is split on purpose must not be compressed as if it were meant to fit one sheet. Forcing the break only from paint would leave fitPage squeezing for a single sheet that never happens.

In the test, I check that Pril3 yields at least two sheets. The third-from-last line of the first sheet should start with "¹ ". That offset probably reflects trailing lines after the footnote on the sheet, and it still needs confirming. The second sheet's first line should begin with the rescue-measures text. The existing checks stay as they are: Pril1, Pril4 and Pril5 still have one sheet each, and no sheet starts with "Дата:".